When the grid is resized while the Galaxy effect is running, its stars keep the layout they were given for the old grid size and no longer fit the new one. Galaxy, like the other stateful effects, should lay itself out afresh for the new size.

Galaxy builds its stars in start() from c.n, the grid side. step() then works from whatever stars_ already holds. If c.n changes mid-run, the star data still reflects the old size, because nothing calls start() again. The result is a galaxy sized for the wrong grid. The cheapest fix is to remember the side the state was built for and compare it at the top of step(). On a mismatch I call start(c) again, which rebuilds stars_ and records the new side. I prefer this to rescaling star positions in place, because start() already knows how to lay everything out and this avoids a second code path. Cluster, CarPark, Ignition and Sprite get the same guard, so the effects behave alike.

Alongside this, the helpers move from particles:: to bounds::, so Galaxy's onGrid call follows. A test should run Galaxy at one size, change c.n, step once, and check that the stars are laid out for the new size. It should also check that a step without a size change does not reset them.